The realtime-safety tests only check the engine's render path. Nothing checks the full audio callback, meaning the processor's processBlock with MIDI dispatch, on a patch that uses many module types: oscillators, envelopes, a filter, an LFO, and chorus, delay and reverb effects. A heap allocation or lock could slip into any of these, or into the handling of note-ons, controllers, pitch bend or all-notes-off, and no test would fail. We need coverage that catches any allocation, free or lock anywhere in the callback on a realistic effects patch, while MIDI arrives over many blocks.

The existing realtime test wraps the engine's render path in a ScopedRealtimeCheck and expects zero allocations, frees and locks. That leaves out processBlock itself: MIDI parsing, voice allocation and stealing, controller and pitch-bend routing, and the effect modules. I'll drive a HeadlessRenderer at 44100 Hz with 512-sample blocks, apply BenchPatches::voiceWithEffects, and render 2048 samples first. The warm-up matters because first-use work like lazy buffers or delay lines is legitimate outside the measured window, and counting it would give false failures.

I'll build 40 MidiBuffers before any measurement starts and call ensureSize on each, so that building them can't allocate inside the check. The notes cycle through 24 pitches starting at 36. I'll add a noteOff for note minus 12, which is sometimes a note that isn't sounding, so stray note-offs get exercised too. Controllers 74 and 10 get varying values and pitch bend sweeps its range. Every tenth block gets an allNotesOff and every thirteenth gets controller 120. With 40 blocks and up to 24 distinct notes, voices should fill up and stealing should run, which is probably the riskiest code path. The AudioBuffer is also allocated once, outside the check, and only cleared inside the loop.

The ScopedRealtimeCheck is opened fresh around each processBlock and its counts are summed, so clearing the buffer stays outside it. The three totals are then asserted to be zero. When a sanitizer owns the allocation functions, isAvailable reports false, and the test skips as the existing one does. I'm placing the includes partway through the file. That works but is a bit unusual, so it's worth another look.